The scan driver end-to-end test carries its own private way of putting a program into the test install's bin folder: a hard link, falling back to a copy. It also sets up and starts the scanner process by hand, with its own working directory, environment, output handling and stderr file name. Other end-to-end tests probably need the same steps, and each test repeating them invites drift. This test should use the test-support equivalents for placing a program and starting it inside a temporary install, so all such tests behave the same way.

Today the test defines a local placeProgram helper in an anonymous namespace. It calls ::link to hard-link the built program into the install's bin folder, so the program finds its siblings next to it, and falls back to QFile::copy plus owner read, write and execute permissions. Because of ::link the file needs unistd.h. Later the test configures the QProcess by hand: it sets the environment, sets the working directory to install.path(), sends stdout to the null device, writes stderr to scanner.err in the install, starts bin/kv_scanner with no arguments and waits up to 10000 ms for it to start.

None of this is specific to the scanner test. Placing a program and starting it inside a TempInstall are general test chores, and I expect other tests to need them too. So the helper moves into the test support namespace as kv::test::placeProgram with the same behaviour. Starting the process becomes a TempInstall::startProgram method that takes the QProcess, the program path and the environment, and returns whether the process started. I keep the environment as a parameter, not something startProgram builds itself, because this test adds KV_SCANNER_TIMINGS on top of install.environment(), and other callers will have their own extras. The call stays inside QVERIFY2 with scanner.errorString() so a failure to start still shows the reason.

Once the helper is gone, unistd.h is no longer needed here and can be dropped. The support code now needs it instead, or a platform-appropriate equivalent. The startProgram version has to reproduce what the inline code did: working directory set to the install path, stdout discarded, a start wait no shorter than the current one. The one intentional difference is the stderr file name. It is derived from the program's name, kv_scanner.err, rather than the fixed scanner.err. The output lambda, which reads the last 3000 bytes for diagnostics, must read from the new name, otherwise failure messages silently come up empty.

The cleanup guard that kills a still-running scanner stays as it is. It depends only on the QProcess object, which the test still owns and passes by reference. The hard-link fallback still matters on file systems that refuse links, such as temp dirs on another device. The shared helper must keep the copy-and-chmod path.

For testing, this test itself is the check. It should still pass end to end, scanning both pages and reporting through the user database. I would also make a deliberate failure once to confirm that the stderr tail appears in the message from the renamed file.